A user who types a long option with one dash, such as "-seed 5" or "-tree", gets no error. The parser reads the word as single letters with glued values, so "-seed" quietly sets -s to "eed", and other options may get set by mistake. An option given twice is also accepted in silence, and the last value wins. The parser should keep such words aside and report them, with the long name they most likely meant, instead of setting anything from them. It should also record each repeated option, with both occurrences and their values, so callers can warn about them.

Today parseArgs treats any word with one dash as a cluster of POSIX letters. matchChar sets flags, and setCharValue takes the rest of the word as a value, so "-seed" means -s with value "eed". Nothing records where a value came from, so repeats just overwrite each other through setValueAt. I want two readable results next to unknownArgs_ and optionWithoutValue_. The first is the list of one-dash words that begin with a registered long name, with the longest such name picked, so "-flagged" maps to "flag" and not to a shorter one. File-only options are skipped. The second is the list of repetitions, each holding the first and the second occurrence as written.

For repeats I track the first occurrence per value slot in givenAs_. Every path that sets a value has to call noteGiven: letter flags, letter values, "--name=value", long flags, and the long form that takes the next word as its value. A flag counts as "true". Cases like "-aba" and "-b --beta" then count as repeats, because they share a slot. Values are never judged as words, so "--seed -count" stays a plain value. parseArgs must clear all three containers on each run. Tests should pin the longest-name rule and check that a word kept aside sets no letters. They should also show that glued values like "-s12" still work and that repeats still let the last value win.